When a job finishes, the plant database write-back is supposed to carry the finish time that goes into the job's daily record. Today the write-back callback receives nothing from the completion step. The write-back side therefore has no way to use the finish time the record was given, and any time it takes on its own can drift from the record. Both kinds of run need this: the normal transfer run and the two-balance run. The plant rows should match the daily record exactly.

Today `JobCompletion::complete` works in a fixed order. It writes the daily record, marks the journal recorded, calls `writeBack` with no arguments, removes the job from the queue and clears the journal. Inside `writeDailyRecord`, `record.setFinishTime(c_.now(), job.dateSeparator)` fills in `record.FinishText`, but that text never leaves the function. The write-back can't see the finish time that actually went to disk. If it read `now()` again, the time could differ by a second or a minute. It would also not use the job's date separator, which the two-balance path sets to '/'.

My plan is to have `writeDailyRecord` hand the finish text out through an extra out-parameter, next to `error`. `complete` will then pass that text into the callback, so the callback's type becomes `std::function<void(const QString&)>`. I'm not adding a field to `CompletedJob` for this. The finish time is a product of writing the record, not part of the job's input, and keeping it local ties it to the record that was actually written. The callback only runs once the record is written, so the text is always set when it is used. When the write fails, `complete` stops the run and the text is never read. The journal order stays the same: recorded, then write-back, then removal from the queue.

Both callers need updating. `TransferSequence::endOfJob` and `finishTwoBalanceJob` now take the text and pass the `CompletedJob` along with it to the plant side. The header comment and declaration in `JobCompletion` have to match. A test should freeze the clock and run a two-balance job, then check that the text the callback receives equals the record's finish text, including the '/' separator. It should also check that a failed record write never invokes the callback.